When two word dictionaries are added under the same name, the dictionary list in the window shows two identical rows. Because the window switches dictionaries by name, toggling one row can switch the wrong dictionary. A dictionary that arrives already loaded also misses the parts-of-speech table. The radical table cannot be loaded in the background and then handed to the core. Each dictionary should get a distinct visible name, such as "Names (2)", so that each row controls only its own dictionary.

Right now addWordDictionary hands the dictionary straight to the collection and reloads it, with no check on the name. dictionaryNamed looks a dictionary up by its name, so a duplicate name makes a row's checkbox reach whichever dictionary the lookup returns first. I will rename the dictionary before it joins the collection. The first name that getDictionaryByName does not find wins: the plain name, then " (2)", " (3)" and so on. Each candidate is built from the original name, so I never get "Names (2) (3)". setName is only called when the name actually changes. I could instead key rows by pointer in the window, but the window already switches dictionaries by name, so unique names are the smaller change. A dictionary loaded beforehand, for example by a background worker, is probably skipped by the collection's load. That load is what would otherwise give it the parts-of-speech table, so I set the table myself when isLoaded is already true.

For background startup, the radical table has to be added after its load has run on a worker. I split addRadicalTable so that it still calls load and then hands the table to addLoadedRadicalTable, which registers it and gives it to the character dictionaries. The header comments need updating. A test should add two dictionaries named "Names", expect the rows "Names" and "Names (2)", and check that unchecking the second row disables only the second dictionary.